When a Firebird bulk load fails, the run ends, but two failures are reported poorly. A missing target table should be reported on its own, with no processing error and no list of possible causes. When the server refuses external files, the advice should allow only the work folder, named as the server sees it, and say where that folder's paths are configured.

Today the header says a failing load is logged with its causes. A server that refuses external files gets a firebird.conf hint, and the whole run ends by a silent cancellation. The loader's std::exception handler catches everything, so a missing target table probably ends up logged as a generic processing error with the external-file advice attached. I'll put a CancelamentoSilencioso catch ahead of it. That handler rolls back, deletes the work files and rethrows, because the line about the missing table has already been written and no work table exists yet.

I'll also move the firebird.conf advice into ConselhoAcessoArquivoExterno(pastaServidor), exposed in this header so tests can compare against it. The advice names ExternalFileAccess = Restrict with the server-side work folder rather than an open setting, and it points to the Physical and Mapped path options. The tests should check that a missing table produces one line and leaves no work table or file, and that the advice names the server-side folder.